Several end-to-end test files each keep their own copy of the same check for whether a simulated adapter's flash holds the blink.hex firmware. Each copy has the path to examples/blink.hex, the 0x7F40 upload size, a cached run of the loader's image command, and the comparison. The copies have already drifted: one of them does not check the flash length before comparing. I want one shared definition of the expected image and of the flash check, used by every upload test, so the tests cannot disagree about what a successful upload looks like.

Right now this multi-adapter CLI test file defines its own UploadBytes constant, its own Blink path, an ExpectedImage() that runs the loader's "image" command once into a scratch folder and caches the bytes in a static, and a HoldsImage(vector) predicate. That predicate requires the image to be exactly UploadBytes long, the flash to be at least that long, and the image to match the start of the flash. The single-adapter CLI upload test has the same helpers under the name FlashHoldsImage. The PTY chip test also has one, taking a sim::ChipFlash, and it leaves out the flash-size check entirely. So three copies of the same logic have already started to differ.

The cause is plain duplication. Each test file grew its own helper in an anonymous namespace, so nothing made them agree. I want the definition to live in the shared test support code that already provides ReadBytes, FileExists, RunLoader and ScratchFolder. The shared header gets Blink as an extern string and UploadBytes as an inline constexpr. ExpectedImage() returns a const reference to the cached static instead of a copy each time. The core FlashHoldsImage takes a pointer and a size, and an inline overload takes a std::vector<std::uint8_t>. The pointer-and-size form is deliberate. It lets the PTY test's ChipFlash wrapper forward flash.data() and flash.size() without the support library knowing anything about the simulator types. A template, or an overload for ChipFlash in the shared header, would pull sim headers into common code.

In this file the change is mostly deletion and renaming. The local UploadBytes, Blink, ExpectedImage and HoldsImage go away, and every call site uses FlashHoldsImage on line.Flash(...). Those sites are the all-adapters success loop, the silent-adapter case (true, false, true), the each-new plug and replug checks, the Ctrl-C case that expects no image, and the shift parameterised test that ties the result to c.status == "finished". EventBound and JsonLines stay local. The other two test files drop their copies the same way. The PTY one keeps a thin local FlashHoldsImage(const sim::ChipFlash&) that calls quorvel::test::FlashHoldsImage with an explicit namespace, so the call is not ambiguous or recursive. The support source needs <algorithm> for std::equal, and the header needs <cstddef> for std::size_t.

A few edge cases. The shared predicate keeps the size >= UploadBytes guard. That tightens the PTY check, which used to compare without looking at the length. That should be harmless as long as ChipFlash is at least 0x7F40 bytes; the shift test already asserts a 32768-byte flash file, so that is probably true of the simulated flash, but it is worth confirming. The static image is still built lazily on first use, so the EXPECT_EQ on the image command's exit code still reports inside whichever test calls it first. Moving it into a shared translation unit does not change that. Blink becomes a namespace-scope global in another translation unit. It is only read inside function bodies at test time, not during static initialisation, so initialisation order should not matter.

While I am in the single-adapter file, I will also let SplitProbeReplyIsReadOnlyWhole run at the real tick instead of --tick-ms 1. With a 1 ms tick, the probe's 5-tick wait could run out between the two halves of a split reply on a loaded machine. The resend's purge would then drop the 'C', so the test is timing-sensitive.

No new tests are needed. The existing end-to-end tests are the check. They must still pass with the same expectations: all three adapters hold the image after upload-all, only QV000002 lacks it when silent, interrupted uploads leave no image, and the shift cases hold the image exactly when the status is "finished". A build that still has a duplicate definition would fail to link or compile, which also tells me every copy is gone.